When the shop detail screen opens from a link and the record or group lookup behind it fails or comes back empty, nothing tells the screen, so the container's loading overlay keeps spinning forever. The screen should learn that no record will come, leave its contents as they are, and end the overlay. A load the user cancels should not count as a failure.

Today the record and group load callbacks in UriDirect quietly return when the request did not succeed, when the value is not a VnInfo, or when the snapshot is empty or its first item is not a VnShopGroupInfo. In each of those cases no selector reaches the screen. ShopDetailMainViewController only hears from the router through the webLinkBy… methods, which store the item, send "shopDetailMainViewLoadDataInfoComplete" to the delegate and reload the table. On a failed load none of these runs, and the delegate, which probably holds the overlay, keeps waiting.

I am having the router report a new "UriDirect_LoadFailed:" selector. It fires only for the last load of the family, and never when the result is a user cancellation. The screen registers a handler for it. That handler does not touch the held issue or magazine info and does not reload the table. It just sends "shopDetailMainViewLoadComplete" to the delegate. I send that rather than the data-info-complete message because the data-info message means a record arrived. A test should check three cases: a failed or empty load sends shopDetailMainViewLoadComplete, a cancelled load sends nothing, and the screen's previous record stays in place.